In the simulated test LAN, wlan0's peer sits on the same wired network as eth0. Because of that, no test can put both eth0 and wlan0 into br0, which is how link mode runs beside a bridged access point: the two ports would join one network and a broadcast would circle forever. The radio should be a network of its own, with its own DHCP server and gateway address, the way a real access point is. Then the device-wifi tests can prove that bridging ethernet and radio makes no loop, and a station's lease comes from the access point's network and not from the wired LAN's.

Today the test LAN gives wlan0 a veth end whose peer is on the same LAN side as the gateway's udhcpd. The station test reflects this: after joining, it expects wlan0 to hold an address in 192.168.1., the wired LAN's range, with kGateway at 192.168.1.1. That's fine while the radio is only used alone. But link mode puts eth0 into br0 next to the bridged access point's wlan0, and with both peers on one segment a broadcast leaving br0 through one port comes back in through the other. So that setup can't be tested, and a station test taking its lease from the wired network doesn't show a real access point's behaviour.

I want wlan0's peer moved onto a network of its own with its own udhcpd, and I want its gateway address exposed as kAirGateway (192.168.50.1) beside kGateway and kBridgeAddress, both in the header and as the out-of-line constexpr definition. The lan script needs the actual wiring, and it still needs a look to make sure the destructor tears down the extra namespace and daemon so the next case starts clean. I could keep one segment and turn on STP on br0 instead, but that hides the loop rather than modelling it truthfully, and the station lease would still come from the wired LAN. A separate network fixes both.

In this test file, the station test's comment and its expected prefix change to 192.168.50., so a lease from the wrong server shows up. I'll also add a test that enslaves eth0 and wlan0 to br0, brings all three up, and sends a few broadcast ARPs from br0 with busybox arping. Then it reads br0's rx_packets repeatedly through WaitUntil and passes once two readings 500 ms apart are equal. A looping frame keeps pushing that counter up, so it would never settle and the wait would fail, printing the last count. The sleep inside the predicate needs <thread> and <chrono>.

One edge case: unrelated background traffic, such as DHCP or router solicitations, could bump the counter during a 500 ms window. I accept this because WaitUntil retries until it sees one quiet interval, and only a real loop keeps it from ever finding one. I'll also update the file's header comment to say wlan0's peer is on the radio's own network.